The MP4 writer/muxer fuzz target passes units to the library with whatever start code the input happened to contain. Since three-byte start codes are the likeliest thing a fuzzer produces, most runs feed units framed differently from how real callers frame them, which is with a 4-byte start code. That leaves the paths callers actually reach lightly fuzzed. By default the target should frame units the way callers do. It should still be possible to choose to pass units unchanged, so the odd framings keep some coverage.

Right now the target cuts the rest of the input before every start code with `NalUnits`, where a preceding 00 counts as part of the start code. Each unit then goes to `NalType`, and to `AddSPSPPS` or the frame path, byte for byte. So a unit starts with 00 00 01 whenever the input had no extra zero in front. Callers always use 00 00 00 01, so the fuzzer spends most of its effort on a framing they never send. I want a 4-byte start code to be the default, and I still want the raw form reachable. The choice byte already uses bit 0 for family, bits 1–3 for container, bits 4–5 for timing and 0x40 for bare parameter sets. That leaves 0x80 free. When 0x80 is set, units go through unchanged.

When the flag is clear, I check whether a unit begins with 00 00 01 and, if so, put one 0 in front of it. That means the loop has to take each unit by value instead of by const reference. A unit that already has four bytes of start code has a 0 at index 2, so it is left alone. So is a unit shorter than three bytes, and so is a leading chunk with no start code. `NalType` and `ParameterSet` probably work out the start code length on their own, but I still need to confirm they handle the 4-byte prefix the same way. The header comment should also explain the new default. A test should check two things. An input built only from three-byte start codes should reach `AddSPSPPS` and the frame calls with 4-byte prefixes. Setting 0x80 should reproduce the old, unchanged framing.